Two terrain benchmark programs each carry their own copy of the end-of-frame routine (swap buffers, wait for the GPU, pump window messages). They also each carry a copy of the measurement of true on-screen error, which reads back the depth buffer and compares drawn points against the full-resolution surface. The copies are nearly identical but are maintained separately, so a fix or tweak to one can silently leave the other measuring something different. Both benchmarks should end frames and measure error in exactly one shared way, so their numbers stay comparable.

Right now this benchmark defines EndFrame, which calls SwapBuffers on DCWindow, then glFinish, then drains the message queue with PeekMessageA and DispatchMessageA. It also defines TrueErrors, which reads the back buffer's depth with glReadPixels and fetches the projection, modelview and viewport. It then samples every third pixel from 3 up to the size minus 3. It skips background pixels (depth at or above 1) and silhouettes: any neighbour within two pixels that is background, or whose linearised distance differs by more than 3% of the centre's. For each remaining sample it unprojects, looks up Terrain.HeightAt, skips NaN, reprojects at the full height and records the screen-space hypotenuse. The other benchmark has EndFrame verbatim and a MeasureErrors that matches TrueErrors line for line apart from names and the order of two GL state calls.

The trouble is duplication, not a bug. These two functions define what "frame time" and "true error" mean across the benchmarks, so any drift between copies makes the results incomparable. I will move both into one shared header, terrain_bench_frames.h, under a Bench namespace, as EndTerrainFrame and AppendTrueErrors. Both benchmark files will include it, and each keeps only its call sites.

The shared error routine cannot read this file's globals, so its parameters become explicit: the terrain, the view width and height, the near plane, the far plane and the output vector. The original routine used NEAR_PLANE and ViewWidth/ViewHeight directly; passing them in keeps the formula identical while letting each benchmark supply its own values. I considered keeping a thin local wrapper named TrueErrors to minimise call-site churn. But it would be a third name for the same thing, so I call Bench::AppendTrueErrors directly from Fly when frame % MEASURED_EVERY == 0. FillFrame and the Fly loop call Bench::EndTerrainFrame in place of EndFrame.

The end-of-frame routine needs the window's device context. Here that is a file global, DCWindow, and the header has to reach it somehow. Either it takes the DC or each benchmark exposes a compatible global; I need to check how the header resolves that so neither file breaks. Ordering also matters in the error routine: it reads the back buffer, so it must run before the swap. The Fly loop preserves this because the measurement call comes before EndTerrainFrame.

Edge cases stay as before: the three-pixel border keeps the two-pixel neighbourhood in range, background and NaN heights are dropped, and the 3% silhouette threshold is unchanged. With the local definitions gone, this file may no longer need some includes, such as GLU or cmath for hypot. Quantile and other code still use cmath, so I leave the includes alone unless the build shows otherwise. The other benchmark's MeasureErrors callers must be switched too; its Fly and FillFrame already move to EndTerrainFrame, and its error call site still needs a look.

To verify, I would run each benchmark before and after with the same case and seed and confirm the error quantiles and sample counts are unchanged. The shared routine should produce the same vector as the old local copy for a fixed frame. A simple check is that the number of errors appended per measured frame matches, and that frame timings show no systematic shift from the move.